In the SQL search form, when a user drags a grid column to a new position, the form's list of visible columns keeps the old order. Code and tests that ask the form for its visible columns get a stale order that no longer matches what the grid shows. The visible-column list should follow the grid's current column order after a drag.

Right now m_visibleColumns is rebuilt only at the end of ApplyFieldSettings. It walks grdBrowse() from column 0 to ColumnCount() and collects the FieldName of each visible column. The sectionMoved handler on the horizontal header rebuilds only the input row, through buildInputColumns, when m_inputVisible is set. After a drag the grid's column order changes, but m_visibleColumns still holds the order from the last settings pass, so VisibleColumns() reports the wrong order. I could call all of ApplyFieldSettings from the move handler, but that also sends a LayoutChange to the query and does other settings work. That is too heavy for a drag.

So I will move the list-building loop into its own private method, listVisibleColumns, and declare it in the header. ApplyFieldSettings will call it where the loop is today. The sectionMoved handler will call it first, even when the input row is hidden, and only then rebuild the input columns. The existing drag test should also check that VisibleColumns().value(0) becomes CLI_NOME once that column has been dragged to position 0.